The command-line tool always reaches the camera SDK through its built-in instance. That gives no way to tell which SDK is in force, the simulated cameras or a vendor library named by its path. If a named library cannot be used, nothing stops a command from running anyway. Users want `--version` and `info` to state which SDK is in force. When the SDK they asked for is unusable, they want every command to refuse with a clear error instead of quietly working against something else.

Today this file carries its own small `configuration()` helper that dereferences `orvex_sdk::OrvexSdk::get_instance()->getConfiguration()`. It uses it in three places: the range in the "is text" message for quoted JSON values, the expert-mode check in `finish()`, and the range check in `take()`. The transfer code has its own `sdk()` helper for the same purpose. The settings help and `run()` go to the singleton directly, and `run()` calls `initialize()` unconditionally. So every file decides separately how to reach the SDK. None of them can learn which SDK was chosen or whether it loaded.

I am moving all of that into one shared `sdkaccess` module. It will offer `configuration()`, `root()`, `usable()`, `failure()`, `statement()` and a log record wrapper. Only that module then needs to know whether the vendor library or the simulator is behind the calls. I could have kept the local helpers and only changed their bodies, but that leaves several copies of one decision to keep in step. In this file the work is mechanical: drop the anonymous-namespace helper and call `sdkaccess::configuration()` in the three places. The logic stays the same. The reflowed `problem(...)` call is only formatting.

The real gate lives in `run()`. When `usable()` is false, it prints `failure()` and returns `Unreachable` before parsing options, so it never falls back to the simulated cameras. The `--version` path prints the statement and returns before that check. Tests should pin both behaviours. They should also check that validation of a parsed profile still reports the same ranges and the same expert-mode complaint as before.